The depth-first solver runs in rounds of rising i-bound. Each round stops hard at its node budget, even when its search is nearly done. The next round's compile can cost more than finishing would, so near-complete searches waste work. A round near its end should be allowed to finish when that is cheaper than recompiling. Runs must still repeat exactly, with no clock-based decisions.

Today iBoundRounds gives each round only an i-bound and a node budget, for all but the last round taken from its tables' bytes over bytesPerNode. searchInRounds sets nodeLimit_ to that budget, and a search that hits it stops. The next round then recompiles at a higher i-bound even when little of the tree was left. To judge whether finishing is cheaper, a round needs the next compile's cost in the same unit as its budget. So I give IBoundRound a compileNodes field, the compile's bytes over bytesPerNode, filled in for every round including the last and the cap < 1 case. I add an extension factor to IBoundRoundSizes, default 1, so the allowance is extension times the next round's compileNodes.

In searchInRounds, roundAllowance_ is zero for the last round and for unlimited budgets. It is capped at 1e15 before the cast to long. It is reset at run start and after the loop. The progress estimate walks the open path, never per node, and stays deterministic. Tests should pin the compileNodes values and show a nearly finished search extended past its budget but no further than the allowance.